Opening the combined chart window (命行, the natal chart together with its luck calendar strips) from the main window doesn't give the real thing today. It goes down the same path as an ordinary chart child. The combined kind should open its own window. That window shows the natal chart at the default moment's day at 12:00, with the strips filled for the current date. When it can't be built, the user should hear a beep and get a warning message. It should also be able to write its table to a CSV file and feed the side panel: content, memo words, and the chosen pattern.

Right now `MainWindow::NewChild` treats every kind alike. It asks `ComputedSession` for a `ChartSession` over the kind's `OpeningRange`, builds a caption with `ChartWindowCaption`, and creates a `ChartWindow`. `ChartWindowKind::kCombined` goes through that path too, so it never gets a window of its own or its luck strips. The combined view needs a different session type, `CombinedSession`, and a different widget, `CombinedWindow`. So at the top of `NewChild` I branch early on `kCombined` into a dedicated `NewCombinedWindow`. I don't try to widen `ComputedSession`, because that one is tied to a `LuckRange` and returns a `ChartSession`.

In `NewCombinedWindow` I read the local clock once, through `LocalClockNow`, and use that single `now` for both `CombinedSession::Create` and `FillStrips`. That way the chart day and the strips can't drift apart around midnight. The work has two failure points: `Create` returns an `Outcome`, and `Recompute` returns a `Status`. Both should beep, show a warning through `services_.interaction()`, and return nullptr, so a small `refuse` lambda covers them. Recompute can be slow, so I wrap it in a wait cursor. I must restore the cursor before any early return, which is why the error check comes after `restoreOverrideCursor`. I only fill the strips when the recompute succeeded.

The window needs a way to choose a CSV save path. I hand it a closure over `NativeSaveFile`, which uses the title 行運表のcsv出力, a CSV filter, and `services_.dialog_folders()`. That keeps the dialogs out of the widget itself. The wiring mirrors the chart window. `contentChanged` refreshes the side panel only when this window is active. `memoWordRequested` goes to `SidePanel::MemoWordRequested`. A new `patternChosen` signal goes to a new `SidePanel::ChooseFirstPattern(entry, rebuild)`. That slot bounds-checks the entry, either rebuilds the pattern text or just sets the shown index, and brings the pattern tab to the front. The header also needs the `NewCombinedWindow` declaration. And the `kChildKinds` row for `kCombined` switches its view from `kTextCopy` to `kBoard`, since the window now shows the board-style content.

Tests should pin down several things. `NewChild` with `kCombined` has to produce a `CombinedWindow`, not a `ChartWindow`. A failing `Create` or `Recompute` has to yield nullptr after one beep and one warning, with the cursor restored. And `ChooseFirstPattern` has to ignore out-of-range entries and switch to the pattern tab for valid ones.